Saving a document currently gives the host one hook, which runs just before the new file replaces the target. There is no step after the replace that can undo it. Also, a target that is not a regular file, or is read-only, is only discovered late. Hosts need a way to commit their record after the replace, with the old file restored if that commit fails. Unsuitable targets should be refused up front with error 75 before anything is written.

Today Paket::Schreiben takes a single std::function, vorDemErsetzen. It writes the new file beside the target, fsyncs it, calls the hook, and renames the new file over the target. That supports only "commit before the replace". A host that must keep the invoice record and the file in step cannot commit afterwards and roll back. The target is also not checked first: a read-only file or a non-regular target is found only when the write fails, if at all.

I am replacing the callback with an Ersetzen value from speichern.h that carries the host's steps, vorher and danach. It has to go through Kern::Speichern and both Document::Save overloads, with the doc comments updated. Before anything is written, Schreiben refuses (75) a target that is not a regular file or is read-only, and also refuses any changed part that is not well-formed XML. When danach throws, the old file has to be put back. Tests should cover each of those cases and check that the target is left untouched.